Light names in occlusion shader parameters are resolved in two ways. The scene file uses a separate name table that light parsing fills in. Command-line overrides search the scene's light list. Both should resolve names against the lights already read, so they always agree.

Right now `parse_lights` fills a `NameIndex` by assigning `names[light.name]` to the light's position. `parse_scene` keeps that index next to the shader and material indices and passes it into `parse_shaders`, which hands it on to `parse_occlusion_params`. Override handling in `apply_overrides` does not use that map. It loops over `scene.lights` to find the index. That gives two lookups for one question, and the map is an extra piece of state that has to be built and passed along. If two lights could ever share a name, the map keeps the last one while a forward scan probably finds the first, so the two paths could disagree.

I will drop the light `NameIndex` completely. `parse_lights` will only push lights into `scene.lights`. `parse_shaders` loses its `light_names` parameter and reads `scene.lights`, which is already filled because lights are parsed first. The shared helper `write_light_tag` will do the lookup and write the light-instance tag, and both the parameter path and the override path will call it. This header's declarations and comment must change to match, and so must the call chain in `parse_scene`. The "no light named" error text stays the same.

A test should check that a shader naming an existing light gets that light's tag. It should also check that an unknown name is still refused with the same message, both from the file and through an override.